Two test files each define their own helper for giving a test a private data home for the pager's pager.txt. Both point XDG_DATA_HOME at a temporary home, restore it afterward, and make the console forget cached pager settings. The two copies have drifted: they differ in constructor form and method names, and one test builds the Quillwing folder path by hand from the environment. Both suites should use a single shared helper, so changes to how pager settings are stored only need fixing once.

Right now this test file has a local PagerHome class. It saves XDG_DATA_HOME, points it at a ProgramRun::TempHome's .local/share, and calls ConsoleOut::ForgetPagerSettings on entry and exit. It also offers WriteSettings, ReadSettings and MakeFolder. The pager command tests have a second PagerHome that takes the settings in its constructor, always creates the Quillwing folder, writes pager.txt only when the string is non-empty, and exposes Settings(). Its remove-folder test reads getenv("XDG_DATA_HOME") and appends "/Quillwing" itself.

I'll move one class into a shared console/PagerHome.h and delete both local copies, along with the cstdlib and ProgramRun includes they needed. The shared class has to support both ways of use. This file default-constructs it and calls WriteSettings, ReadSettings and MakeFolder. The command tests construct it from a settings string, need ReadSettings in place of Settings, and need a Folder() accessor instead of rebuilding the path from the environment. I'm settling on ReadSettings as the one read name so the two suites match. The environment restore must still cover an unset variable by calling unsetenv, not by setting it to empty, and the settings cache must be forgotten in the destructor so later tests don't see a stale value. The existing paging and command tests, unchanged apart from those call sites, should keep passing and pin this behaviour down.